The parameters dialog for a new font currently records its outcome by writing into the editor's font state, such as the dialog mode and the chosen byte scan. Callers then read that state back to learn whether the user pressed "ОК" or "Отмена". The dialog should instead hand its choice straight back to the caller, with no answer when it is cancelled. That keeps editor state clean and makes the outcome explicit.

Today ClickScanOption stores the clicked scan in ed.font.DialogByteScan. ConfirmParamsDialog commits to the Editor. Both it and CancelParamsDialog leave ParamsDialogMode set to "end", and the host's RunParamsDialog returns void. Tests have to poke "end" into the font to fake a cancel. I will have the dialog answer for itself. ConfirmParamsDialog returns an optional ParamsChoice: empty when no format is chosen (it still shows "Укажите формат знакоместа!" and stays open), filled on "ОК". CancelParamsDialog only closes. The Host's RunParamsDialog returns that optional. The scan and enlarge dialogs get the same treatment in their signatures. ClickScanOption and the two close actions no longer need the Editor. The negative check box keeps its Editor, because it acts on the main window at once.

This host and the benchmark host have to return the choice. The Qt host changes to match. ImportFont and the new-font flow probably need to read the returned value instead of ParamsDialogMode, and that still needs checking. Tests should pin down three things. dialog.selectedOption changes when a scan is clicked and resets when the format changes. A confirm with no format returns nothing. A cancel leaves the font as it was.